The settings tests contain one case that creates a named pipe at the installed settings path, checks it is never opened, then swaps it for a symbolic link and checks a write goes through to the file the link names. It ties the suite to pipes and links and mixes two concerns. The settings suite should no longer carry that case.

Today AnInstalledSettingsFileThatIsNoFileIsNeverOpened calls mkfifo on path and expects CanWriteAt to be false. It then expects ChooseSettingsPath to fall back to mysetup.ini in the user folder and the fifo to stay in place. After removing it, the test writes real.ini, links path to it, and expects CanWriteAt to be true. It also expects WriteProfileString to store comPort=7 in real.ini while the link stays a link. It depends on mkfifo and create_symlink, and it rests on CanWriteAt never opening a pipe; if it ever did, the run would block waiting for a reader instead of failing. I am taking the whole case out, not splitting or reworking it.

The cost is lost coverage of two behaviours: not probing a non-regular file, and writing through a link. Before dropping it I still need to check whether those guards in CanWriteAt and WriteProfileString are meant to stay, and whether another test pins them. The neighbouring cases, ReadOnlyBaseFolderMovesTheFileToTheUserFolder and StartupFindsTheSettingsBesideTheProgramFolder, stay as they are. Separately, I am extending the main window test with a first-run check. With the Settings group cleared, opening and exiting must store Settings/MainWidth, and it must equal the twips of normalGeometry's width.